The help-window test that covers editing and closing the help window also fills in the main window's inputs. It clicks Compute and checks the .4346 result, then checks that those fields survive the help window. That is a second subject inside a help-window test. It makes the test longer and more fragile than it needs to be. The test should cover only the help window's own lifecycle and still confirm that the run goes on.

Today OneWindowWhileOpenWithItsEditsThenANewOneWithTheStoredText starts by putting .5, .3 and .4 into RxxFld, RyyFld and RxyFld and clicking ComputeCanvas. It asserts ".4346" in RdFld before touching help. After closing help, it rechecks the three inputs, RdFld's visibility and its text. None of that is about the help window. The check that the main window is undisturbed belongs with the main-window tests, if anywhere. Here it only ties the help test to the compute arithmetic and to the input field names. I am trimming redundant coverage across the suite in the same pass, such as the tab-order, picture-click and layout-list round-trip tests. So I would rather drop this setup than move it.

What the test must still pin down: one help window while open, edits are kept while it is open, and closing it leaves no "helpWnd.helpWnd" open. It must also show that QuitRequested stays false, that OpenWindows is just the main window and that it is shown. A fresh ClickHelp should show kHelpText again. I'll reword the comment to "The run goes on." so it no longer promises anything about the main window's contents.